When a batch run has many entries with long names (URLs with query strings, plus a pile of static images), the side legend on the batch graphs page at small window sizes spreads into several columns. Each name is only capped on its own, so the legend as a whole can take far too much width and squeeze the chart. The legend should stay within a reasonable share of the chart's width, shortening names as needed. The screenshot tool should also capture this case at a small size so the result can be checked by eye.

Today the screenshot program saves the batch graphs page with a single pass at each named size, then grabs a hover tip on the per-iteration graph. Nothing covers a batch with many entries. In the legend, each name is capped at maxNameWidth, which the view sets to max(60, width() / 4). A side legend lays its entries out in columns as tall as the room allows, so with enough entries the column count grows and the total width is never bounded. The real fix belongs in the legend. It should take a maxWidth, which the view gives as width() / 2 - 20. It works out rows from room / line (at least 1) and columns from the entry count. Then it lowers the per-name cap so the columns, plus the gaps between them, fit. A very small room or a large entry count can push that per-column cap quite low, so the result needs checking on screen.

In this program I add a scenario. It has four passes in batch 2, with cycle values 5, 10, 15 and 20 under the label "Virtual users". Each pass gets long catalogue-style names, its timing rows are copied out to four times kEntries, and 15 static image names are appended. The first timing row is resized to the full name count. The page is resized to 600 x 430, activated and saved as batch-graphs-many-small.png.

Afterwards the list has to go back to a single pass of makePass(25, 60, random) and the graphs page has to be made active again. That way the hover-tip screenshot that follows is taken as before. A unit test should pin down that a side legend's arranged width stays within maxWidth when there are many entries. I also rewrap the QMouseEvent constructor call, which is only formatting.